In the options window, some label text does not fit the box it is placed in. This affects the column headings over the two program lists on the popup tab, the explanatory labels, and the version lines on the updates tab, which are rewritten when version checks report back. On some systems the Arial size used is larger than the fixed geometry allows, so the text is clipped or runs into neighbouring controls. Every label should show its whole text inside its own box, including text set later at runtime, and the window layout should stay as it is.

Today `OptionsWindow::label` gives each label a fixed geometry, sets `ui::arialFont(17)`, and turns on word wrap. Two places then turn wrap back off afterwards. One is the two one-line headings on the popup programs box. The other is the six update lines built in `buildUpdates`. The update lines start empty. Their text arrives later through `setLine`, which only calls `setText` on the label from `updateLine`. Nothing checks that the text at size 17 fits the rectangle. That depends on the installed font, so a fixed font size can overflow 18- or 20-pixel-high boxes, or 220- or 470-pixel-wide ones.

I plan to let the font be chosen to fit. A shared helper, `ui::fitLabelText`, takes the label and the preferred font. It probably shrinks the font until the text fits the label's current size and wrap mode. Because of that, wrap has to be set before fitting. So I am moving the wrap decision into `label` itself as a `wrap` parameter, defaulting to true in the header. The geometry also has to be set before the fit. This also gets rid of the awkward loop over an initializer list and the setWordWrap(false) calls that undid what `label` had just done. I am not enlarging the boxes instead, because the window's placements are fixed and tests check them.

The update lines are the edge case. Their text changes after construction, so fitting once in `label` is not enough. `setLine` has to fit again after every `setText`. The initial "Checking versions, please wait a minute..." message should go through `setLine` rather than a direct `setText`, so it gets fitted too. `setLine` takes a 1-based line number, since I pass 3 where the old code indexed slot 2. That is worth confirming in `updateLine`. An empty label must also not make the helper misbehave.

The test should click through each tab. For each one it should check that only that tab's controls are visible and that none overlap. It should also check that every label's text fits its rectangle. Sample controls should stay at their expected positions in the window.